When a page is saved as a PDF file in the pictures folder and the program is killed while the file is being written, by SIGKILL or a crash, a hidden temporary file is left behind in that folder. Users find stray hidden files in their pictures folder that they never asked for and may not notice. Saving should leave nothing in the pictures folder until the PDF is finished, and then exactly one properly named file. On file systems where that cannot be arranged, the current behaviour is acceptable. Write errors should still name the pictures folder clearly.

Today the device picks a folder, builds a pattern of the form folder + "/.huepad-print-XXXXXX" and writes the PDF into that hidden temporary with WritePdfPage. When the document ends, PlaceWithoutOverwriting hard-links it to "Huepad page …" without replacing any existing name, and RemoveTemp unlinks the temporary on failure. Cleanup only happens if the process runs it. A killed process leaves the dot-file in whatever folder was chosen. When the destination is empty, meaning a PDF save, that folder is the user's pictures folder.

For the PDF case I want to open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, giving a file with no name. I keep its descriptor in a new m_unnamed and set m_temp to "/proc/self/fd/N", so WritePdfPage and PlaceWithoutOverwriting keep working on a path. For that path to work, the placement must use linkat with AT_SYMLINK_FOLLOW instead of link, because a plain link on the /proc magic link would not give the unnamed file its name. Its later unlink of the /proc path fails harmlessly. I am not writing to the temporary folder and then copying, because that breaks the same-filesystem hard-link placement. If O_TMPFILE fails, for example on a file system that lacks it, I fall back to the hidden temporary.

RemoveTemp must close the descriptor rather than unlink, since the file disappears with its last descriptor. After a successful placement m_temp is cleared, but the descriptor still needs closing; I expect end_doc's cleanup to do that, and I should confirm it calls RemoveTemp. WritePdfPage's error would name the /proc path, which means nothing to a user, so on failure I rebuild the message from the pdf_folder and strerror of the saved errno.

A test should fork a child that writes a page, checks the folder is still empty, and _exits without cleanup. The folder must then stay empty. A finished run must leave exactly one non-empty file starting with "Huepad page ".